Today the show's frames can only be followed through the VELA_TRACE text log, and only when that variable is set. A tool such as a test or a capture tool needs a way to watch each frame as it is presented, with or without VELA_TRACE. It must get the frame's scene, tick, position and volume at a moment when the card's display memory holds that frame.

Right now traceFrame is the one place that learns about every presented frame. It receives the scene, tick, position and volume. If the trace file descriptor is negative it returns at once, and otherwise it writes a line. So with tracing off, nothing outside can see frames at all. Reading the log isn't enough for a tool that needs to look at display memory while that frame is still there. traceFrame is already called right after presenting, so the simplest hook is a callback invoked there before the tracing check. I'll hold it in a function-local static std::function, the same way the trace file is held, and install it through a setter in the header. Passing nullptr clears it, and an empty function is simply skipped.

The observer has to run before the early return for disabled tracing. It gets the same volume traceFrame received, which defaults to -1. There is a single slot, so a new observer replaces the old one. The header needs <functional>. A test should set an observer without VELA_TRACE and check that it receives each frame's values. It should also check that after nullptr nothing is called, and that the trace output is unchanged when tracing is on.